When a read fails while the lines of a print are being built, the Retry/Ignore dialog can show a second box for an error the database class already reported. It also offers Retry or Ignore for failures that neither can get past, and Ignore quietly builds a shorter list. A failed read should stop the build with at most one message, never produce a partial document.

Today `ConstruccionLineas::Paso` catches any error except `FinPrograma` and skips the numbers in `silenciosos_`. Every other error goes to `ProcesaError` with `BotonesError`: Retry runs the step again and Ignore returns as though the step succeeded. When the database class has already shown a failure with its own Retry, this gives the user a second box. When the recordset keeps the failure until it is closed (`ado::Err::FilasCambiadas` or `ado::Err::ConexionCerrada`), Retry hits the same failure again and Ignore leaves out rows without saying so.

My fix is this. Inside the catch, if `FallaYaAvisada()` is true, throw `Abandono` straight away. Then add a static `FallaQueQueda` for the two kept failures, and hand those to `Rechaza`, which probably shows the OK-only dialog and leaves the build. The silenced numbers still go first, so they stay quiet. Keeping the check public and static lets the print's own `Paso` share it rather than repeat the error numbers. Tests should cover three cases: an already-shown failure abandons with no dialog, a kept failure shows exactly one OK-only box and abandons, and any other error still gets Retry/Ignore.